The setup window falls short in a few ways. The progress bar's class belongs to the common controls, which Windows registers only when asked, so the bar may never appear. The window ignores Tab, the arrow keys, Enter and Esc. Once the copy starts it cannot be stopped, because the installer copies file by file with a call that gives no chance to step in. The copy should be able to report progress and be cancelled, the bar should be reliably present, and the keys should work. The install tests must keep checking every copy failure.

Today the installer copies the payload with CopyFileW. The install tests fault that call by name, and so do other test files and the realistic-failure table. Once the copy runs through CopyFileExW, the tests that fail, lie about or shorten "CopyFileW" fault nothing. Disk-full, access-denied, silent-failure and short-write cases would then pass a real install and break every expectation that the earlier installation survives. The per-file progress routine is what lets a copy be cancelled midway, and the fixture now resets a cancel button and a cancelled flag, so the copy call has to change. This file has to follow.

In this file every fault keyed on the copy moves to "CopyFileExW" with the same occurrence and error: the first call with ERROR_DISK_FULL, the third with ERROR_ACCESS_DENIED, and the second with error 0. That last one must still surface as "Error. Win32 error code is 29", so a copy that fails without a reason never reads as success. LieCall in the left-out-file test, the disk-full fault in the second-run test, the zero call count in the refusal test and the failed-copy case in the boxes-left-open test all move to the new name. The occurrences can stay as they are only if CopyFileExW is called once per file, in the same order CopyFileW was. I think it is, but it needs a look once the copy loop changes.

The second issue is the progress bar. The test host now answers "msctls_progress32" only after the common controls are initialised. That matches Windows, where the class does not exist until InitCommonControlsEx registers it. The test that builds its own bar with a bare CreateWindowExW would get a null handle and fail its ASSERT_NE. The fixture gains a helper that initialises ICC_PROGRESS_CLASS and creates the bar, and Install uses it. The test without a bar should use the same helper, so the bar comes from one place. I could instead initialise the controls once in SetUp, but then the no-bar test would depend on fixture order, and tests calling Install alone would not show where the class comes from.

wWinMain also initialises the controls before creating the window and ignores the result: without the bar the install goes on. The message loop goes through IsDialogMessageW so Tab, Shift+Tab, the arrows, Enter and Esc work. Neither touches this file directly, but the fixture's tick step of one millisecond per look matters here. If the copy routine throttles its reports by time, a moving clock keeps the progress history the same from run to run. Expectations like kFailedRun stay stable only because of that, and TearDown sets the step back to 0.

The realistic-failure table keeps "CopyFileW" alongside the new entry. I am leaving that as it is, since some other path may still call the old function. Whether any still does needs checking.

As for the tests, the existing assertions are the guard. Each copy fault must still leave the earlier installation whole, report the same box text and code, and stage nothing that lingers. The refusal test must still see zero copy calls. Cancelling needs tests of its own elsewhere; here the point is that renaming the call loses no coverage.